Japanese and other non-ASCII text gets mangled on its way to and from Oracle. The client environment takes its character set from NLS_LANG. When NLS_LANG is unset, that is US7ASCII, so text like 日本語 arrives as "?". When NLS_LANG names another set, text gets converted into that set, even though the program works in UTF-8 throughout. The environment should always use AL32UTF8 for both the character set and the national character set, whatever NLS_LANG says. This matters so that what a user types and what the session reads back come through whole on any machine.

Right now the environment's character set follows NLS_LANG. If NLS_LANG is unset, the client falls back to US7ASCII. Anything outside ASCII then travels as "?", both on inserts and on reads. Strings inside the program are UTF-8, so this is always wrong for us: the mismatch depends on the user's environment, not on anything the program controls. The simulator side has gained a client character set table mapping names like US7ASCII, JA16SJIS and AL32UTF8 to ids and iconv conversions. That means the test environment now actually reproduces the lossy behaviour, so a regression would show up as "?" rather than passing silently.

The fix is to ask for AL32UTF8 explicitly when creating the environment, for both the charset and the ncharset, instead of relying on NLS_LANG. I could set NLS_LANG in the process environment before creating it, but that would overwrite a user setting and affect other things NLS_LANG carries, such as language and territory. An explicit request to the environment is narrower. Where exactly the environment gets created still needs a look, and every path that creates one should go through the same code.

The test should create a table and insert Japanese text plus a Latin "Ü" once, under the current NLS_LANG. Then it should loop over four cases: NLS_LANG unset, AMERICAN_AMERICA.US7ASCII, JAPANESE_JAPAN.JA16SJIS, and AMERICAN_AMERICA with no charset part. For each, it opens a fresh ScottConnection and checks that OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID both equal OCI_AL32UTF8_ID. It then inserts hiragana and "ß", reads both rows back as UTF-8 strings, and rolls back so the next iteration starts clean. The original NLS_LANG must be saved as an optional, since unset differs from empty, and restored before dropping the table. That needs the optional include.